The map-level state records how many light-source sprites there are, but not which sprites they are. Scripts can set this count, yet nothing keeps the sprite list itself. Map state should hold the light-source sprites alongside their count, so that code needing them can read them from the map.

MapScalars carries lightSpriteCount next to the other per-map values like mostUsedSpriteTile and booleanTargetSector, but there is no list behind the count. I want the sprite indices stored in the same struct. That way they get the defaulted operator== along with everything else and are copied wherever MapScalars is copied. A fixed std::array fits here better than a dynamic container: the struct is plain value state, and a fixed bound keeps it trivially comparable. I set the bound at 16384 and value-initialize it to zeros so equality stays deterministic.

The count stays a separate int32 and a script may set it to anything. Whatever indexes the array therefore has to clamp to 16384 and treat a negative value as empty. I still need to check the script setter and any readers for that. The array also makes MapScalars much larger, so any stack copies of it are worth a look. A test should check that two default scalars compare equal and that changing one entry makes them unequal.